Clipboard search and launcher search currently share one folding, full Unicode case folding, so "ß" expands to "ss" and ligatures such as "ﬁ" expand to "fi". That forces one behaviour on both searches when they should differ. The launcher should lower-case names. Clipboard search should ignore case and diacritics one character at a time, without expanding any character: "STRAẞE" should find "Straße" but not "STRASSE", and "strasse" should find "STRASSE" but not "Straße". Every place the clipboard matches text should use this same rule.

Today the clipboard index calls Folding::appendFolded and Folding::folded with no further argument. Those calls run full case folding after dropping diacritics. The same folding is used for file-name keys in appendFoldedKey, for the cached keys of non-ASCII or file clips built in the constructor, for fold(), and for each line that matchingLine checks against the query terms. The header comment on fold() even describes it as the launcher's folding. Because full folding is one-to-many, "ß" becomes "ss" and ligatures become two letters. The clipboard can then never tell "Straße" apart from "Strasse".

The folding functions now take a mode: lowerCase for the launcher, and caseInsensitive, which decomposes, drops non-spacing marks, applies simple one-to-one case folding and recomposes. I could pass the mode at each call site, but I'd rather define one file-local constant and use it in all five places. If any call disagreed, the stored keys, the query bytes from fold() and the per-line check in matchingLine would fold differently, and a clip could match in search yet show no line. The header comment on fold() also has to change so it no longer points to the launcher. Where query terms get folded is probably fold(), which I still need to confirm.

A test should pin the byte output of fold(): "Straße" stays "straße", "STRASSE" becomes "strasse", capital sharp s "ẞ" becomes "ß", "İstanbul" becomes "istanbul", "ﬁle" is unchanged, combining or precomposed accents drop, and final sigma folds to the plain form. A small index should then show that "STRAẞE" finds only "Große Straße" and "strasse" finds only "GROSSE STRASSE".